The splash can show only one scaled form of the large picture, "Tal1280x2", and only once the system DPI reaches 150 %. At 125 %, 175 %, 250 % or 300 % the screen gets a picture that is noticeably too small or too large. Vendors should be able to ship the large picture at several scales in the program's resources, and the launcher should show whichever is nearest the primary monitor's scale. Programs that ship only "Tal1280x2" must behave as before.

Today LoadSplashPicture reads LOGPIXELSX from the screen DC and asks ShowLargeTwiceName whether the screen is wider than kSmallScreenMaxWidth and at least kLargeTwiceMinDpi. If so, and a "Tal1280x2" bitmap resource exists and loads, that picture is used. Otherwise the picture from ShowPictureName is used. That is a single threshold with a single picture. I am replacing it with a fixed list of scales, kShowScales, with a name for each through ShowScaledName. "Tal1280x2" stays the name for 200 % so existing programs keep working. On a wide screen I gather the scales whose resource FindResourceA finds, plus 100 for the ordinary picture. I take the primary monitor's DPI through MonitorDpi rather than the screen DC, and let ShowChooseScale pick the nearest scale. If nothing scaled is chosen or the load fails, the ordinary picture still loads.

ShowChooseScale compares dpi×100 with scale×96 in integers, so there is no rounding, and it breaks ties toward the larger scale. With only the 200 % picture present, 144 DPI ties 100 and 200 and picks 200, lower DPIs pick 100, and higher ones pick 200. That matches the old kLargeTwiceMinDpi rule exactly. The preview tool's choice has to mirror this over the files it finds. Tests should pin down which resources are probed and which scale is chosen for a range of DPIs and sets of present scales, including the 144 DPI tie. They should also cover the case where GetDpiForMonitor is missing, though what MonitorDpi does then still needs a look.